Every place that builds a SearchRun (the window, the test fixtures, the timing tools) has to declare and keep its own folder work list and abort flag and hand them in by reference. That is noise, and it invites mistakes. The search should own this state, and callers should only read it. Separately, the read-ahead test's upper bound on folders in flight fails under sanitizers on a network drive with no delay.

Right now the SearchRun constructor takes a FolderWorkList& and a bool& from its caller. Every caller declares both as members or locals. The window keeps a folder work list that is never on screen, plus an aborted_ flag, and the tests read workList.Count() and aborted directly. Nothing outside the search needs to hold these. Callers only look at them after a run, so I'll move them inside SearchRun as members. I'll add read access through WorkList() and Aborted(), and an Abort() that sets the flag. The constructor then takes just the window, the platform and the results. Some tests seeded the work list or started with aborted = true to show that Run clears them. I'll rewrite those. One calls Abort() before running. Another first walks a real tree to fill the list, then runs with empty boxes and checks that the last tree's folders stay. The test that pre-added a "kept" node for the skipped-boxes case can drop it. Whatever in the window used aborted_ directly still needs a look so it goes through Abort()/Aborted().

In the read-ahead test, under ThreadSanitizer or AddressSanitizer a scripted directory search costs about as much as a real server round trip. So on a network drive with zero delay the program's own choice sees a slow server and puts more folders in flight. I'll skip only the upper-bound check in that one case, behind a compile-time kInstrumented flag. The lower bound and the scan-concurrency checks still run.